Several boss and world tests check what happens when no record can be made for a new entity. Each one empties the entity pool, turns on record failure, runs a few steps, and then puts everything back by hand. That copied setup is easy to get wrong. If a check in between ever stops the test early, the pool stays empty and failure stays on for every test that runs after it. I want one scoped way to say "no records here" that always restores the state. Separately, the comment about an ether split with no child record sits above the wrong test and needs to move to the right one.

Right now two tests spell out the same sequence by hand. These are Freya's OrbThatCannotBeMadeIsTriedAgainOnTheNextTick and World6's EtherWhoseChildCannotBeMadeSplitsAtTheNextCountedHit. Each saves g_entity_pool and g_entity_pool_count into locals and then nulls and zeroes them. It sets g_fail_records to true, does its work, then clears the flag and writes the pool back. Other tests probably repeat this pattern and still need a look. The restore only runs if control reaches the end of the block. Today the Freya loop uses only EXPECTs, so it does get there. But anyone who later adds an ASSERT, or a helper that returns early, leaves the process with no pool and failing records, and every later test would break in confusing ways.

I'll put the save, clear and restore in a small scoped guard, NoRecords. Its constructor stashes the pool and count, empties them and sets g_fail_records. Its destructor clears the flag and puts the pool back. Each test then opens a block, declares `NoRecords none;`, and does its steps inside. The destructor runs on any exit from the block, including the early return an ASSERT causes. The other choice is a pair of free helper functions for disable and enable. That would still depend on the caller reaching the second call, so it only tidies the code and doesn't fix the fragility. The guard belongs in the shared fixture or support header, so the Freya and World6 files can both use it. I need to check which header both include.

The scope boundary matters. In the Freya test the block has to close before the following step(). That step is the one that should finally make the orb and move to ES_FREYA_AFTER, so it must run with records available again. In the ether test only the one counted_hit() goes inside. The width, ether count and par checks come after the block and are still about that failed split. The counted hit after that must split for real. The restore order stays as it is now: the flag goes off first, then the pool comes back. The guard isn't meant to be nested, and nothing here needs that.

There is also the misplaced comment. "Without a record for the child, the ether stays whole and its par time unchanged; the next counted hit splits it" describes the failing-child test, but it sits above AnEtherChildTurnsRoundAndFliesTheOtherWay. That test is really about the child flying off the opposite way from its parent at the parent's speed. I'll move the comment down to the failing-child test and give the turn-round test a line that says what it actually checks.

The existing assertions already pin down the behaviour, and that shouldn't change. While records fail, Freya stays in ES_FREYA_CHARGE with its hull, param and g_boss unchanged and no orb exists. Once they return, exactly one orb appears. The ether keeps width 99, stays a single ES_ETHER and keeps its par. The guard is meant to restore exactly the state the hand-written code did.